The analysis page has several rough edges around flights and files. The summary's "Dauer" counts one sample interval too many, so 90 one-second records show as 1 min 30 s instead of the 1 min 29 s from first to last record. Saving a GPX or KML track writes a file even when no record between the cursors has a GPS position. It also replaces an existing file without asking and suggests a name with no folder. The open dialog ignores where the current flight came from. Flights should also show and export with the logger's own channel settings, found by its serial number, and any setting changed in the diagram should carry into the exports.

Today the summary computes the duration as Count() times SampleInterval(). That treats each record as spanning one whole interval, which it does not. A flight of n records spans n−1 intervals from the first timestamp to the last. Flight now has Duration(), which returns (Count()−1)·SampleInterval() and 0 for a single record, so SummaryText only has to call it. The existing tests that expect "1 min 30 s" for 90 records and "0,1 s" for five records at 0.02 s need to become "1 min 29 s" and "0,08 s". Those two expectations are what pins this down.

SaveTrack has the worst ordering problem. It asks for a file name first, writes the file, and only then counts TrackPoints to report in the status line. A cursor range with no fix therefore produces an empty GPX or KML and a success message. I want to take CursorRange and count the points before anything else. When the count is zero, I show an information box naming the lower and upper record (min and max of a and b, since the cursors can sit either way round), say that no file was written, and return before any dialog opens.

For the rest of saving, I drop the hand-rolled check that appended the extension when the last path component had no dot, and use WithExtension from the filenames helpers. Its exact behaviour for names that already carry a different extension probably needs a look. After that, if PathExists(path), I ask io_->Confirm with ReplaceQuestion(path) and stop when the user declines. The suggested name becomes InFolder(FolderOf(flight_->filePath), name + ext). For a downloaded flight filePath is empty, so I still need to check that InFolder with an empty folder gives back just the bare name. The open dialog works the same way, except that I pass "" outright when the folder is empty, so the dialog's own default still applies. All of this depends on Flight carrying filePath alongside fileName, which the file-reading code has to fill in.

Next are the channel options. TakeFlight now resets options_ to a fresh FlightOptions and calls LoadChannelProfile(SerialKey(flight_->serialNumber)). It keeps the profile and shows loaded.problem as a warning when there is one and io_ exists. Only then does it refresh and pass the options to the window. Resetting first matters, because otherwise settings from the previous flight would leak into the new one. serialNumber is 0 for file flights. What SerialKey(0) resolves to, probably a generic profile, is worth checking. FlightFromDownload also has to receive the serial number from the configuration read.

The diagram window is created once and kept. When it is created, I connect its OptionsChanged signal so that options_ follows window_->Options(). Every ShowFlight call, whether on creation or when another flight is in hand, passes options_. The alternative would be to query the window at export time, but the window may never have been opened. Keeping a copy on the page means the GPX and KML writers, which now take options_, always have valid settings.

Tests should cover several things: the corrected durations; a track save over a range without fixes, which must write no file and show the message; a refusal to replace an existing file, which must leave it untouched; the save and open dialogs starting in the flight's folder; and a profile stored for a serial being applied when a download is taken into hand. Beyond the page itself, the writers' and ShowFlight's signatures change, and the chart and window need the options plumbing.